The interface class exposes its whole internal state as public fields: render resources, the forms list and manager, the event records, the main-menu logo and store data, the story texts, the profile list with its scroll and selection, the help page, and the score and gauge counters. The tests for the forms, events and screens reach straight into these fields. That ties every test to the class's member layout and lets any caller change state freely. The wanted outcome is an interface whose state is private, where tests still check the same things without knowing how the class stores them.

Right now the interface keeps everything public. The header has a long block of fields after OpenLink and IsSafeLink. It holds the device and buffers, the fonts, formsManager and events, the load-ordered forms and their blocks, appStoreUrl, logoA and logoB with logoFlag, logoWidth and logoHeight, storyTexts, the profiles unique_ptr with profileScroll and selectedProfile, helpPage, and the gauge, score and warning timers. The form-set tests use these directly. They call ui->forms.size() and forms.back(), ui->formsManager->forms, ui->storyTexts, ui->profileScroll and ui->selectedProfile. They read the logo fields and appStoreUrl, and one store-address loop even calls ui->appStoreUrl.clear() between cases.

I want to group that state and hide it. The game, the renderer and the shop only need a little of it, so a small public surface covers them. FormsManager() is what the renderer draws through, and the header comment should say so. Events() returns the records the last mouse or update call made. Profiles() already exists and now reads from a profile-screen grouping, profileScreen.list. Everything else becomes private.

For the tests I could add public getters for every field. That would put test-only accessors into the production interface, which undoes the point of hiding the state. So I am adding a separate test helper header, tests/screens/interface_test_state.h. In it, a TestState wrapper built from the interface gives named access to what the tests inspect. That covers LoadedForms(), StoryTexts(), ProfileScroll() and SelectedProfile(). It also covers a Logos() view with flag, width, height, pictureA and pictureB, plus AppStoreUrl(), ClearAppStoreUrl(), HelpPage(), ShownScore() and LastCounter. Where a test sets up state, it needs setters such as SetProfileScroll, and ProfileList() where a fixture rescans. I still need to look at how the wrapper gets at private members, probably as a friend of the class.

In this file the rewrite is mechanical, and each assertion should keep checking what it checked before. The load test still expects kFormCount forms in both the loaded list and the manager's list. It still expects WinBox to be the last loaded form, 40 non-empty story texts, scroll and selection at -1, and a profile list present. The failing-load test still expects exactly FormId::NewLevel + 1 forms built. The logo tests keep their values: flag 1 with 96 by 64 when both logos exist, and flag 0 with no picture when only one does. The expected store address is unchanged. In the story test, TestState is built over a stack object, so the wrapper must accept a plain reference as well as *ui.

Some edge cases need care. The store-address loop clears the URL before each load, so the clear must be offered as an explicit mutation. Otherwise a stale address from an earlier case could hide a failed parse. The story test's missing-file branch must still show that the vector is reset to 40 entries with an empty first one, so StoryTexts() has to return the live container and not a copy from before the call. Returning references throughout means the repeated TestState(*ui) temporaries in an expression stay valid, because each one only wraps the interface.

Beyond this file, the events and screens tests change the same way. Their Run helpers switch to Events(), and they use HelpPage(), SetProfileScroll, ShownScore, LastCounter and the profile list. The implementation file has to follow the renamed or grouped members, and other users of the old fields, such as the renderer, shop and trophies code, still need checking. The tests themselves pin the behaviour: the same counts, values and ordering as before, now reached through the helper.